Number patterns with blanks around the digits, such as " 0 " or " #0.00 ", do not keep those blanks as literal text today, even though drawings and the printed page label values with them. The blanks should stay in the output, and a minus sign should go in front of the leading blanks. Numbers printed without a pattern also need one form, the same on screen and on paper: a blank where the sign goes unless the value is negative, then the general form, then a trailing blank.

Format_number takes the pattern and splits it at the first 'E' or 'e' into a mantissa, then looks for the '.' in the mantissa. Nothing in that path handles leading or trailing spaces as literal text. Rather than teach the digit parser about blanks, I'll add a front check: if the pattern starts or ends with a space, I cut out the inner part between the first and last non-blank, format that part through the existing path, and then put the blanks back around the result. If the result starts with '-', I move the sign out in front of the leading blanks, so -2.5 with " #0.00 " gives "- 2.50 ". A pattern made only of blanks comes back unchanged. A value that rounds to zero should already come out unsigned, so -0.001 gives " 0.00 "; the tests should pin that down. The tests should also check both decimal marks, patterns with blanks only on one side, and a locale with a comma.

For printed numbers I'll add Format_printed_number, built on Format_general. I decide whether the value is negative by looking at the leading '-' of the general text rather than testing value < 0. That way -0 takes the blank, as long as Format_general writes it without a sign, and the tests should pin -0.0 to " 0 ". The header comments need to describe both behaviours.